The scripted FTP test server can't yet imitate several server behaviours that the client now has to survive. It can't fall silent after accepting a command such as AUTH, quietly swallowing whatever the client sends next. It can't keep repeating a preliminary line like "120 wait" or "150 still working" forever without ever giving a final reply. It can't send a transfer's data and then withhold the closing reply. It also gives a test no way to act at the exact moment a given command arrives, for example to disconnect mid-call. Without these, the client's timeout, cancel and disconnect paths go untested. They should be scriptable.

Today `serve` sends the greeting and then loops. Each pass polls the control socket for up to `SliceMs`, reads whatever arrived, splits it into lines and gives every line to `handle`. `handle` records the command, picks a scripted or default reply, opens a passive listener for EPSV/PASV, and calls `runData` for data verbs whose reply starts with '1'. It passes `!finalGiven` so that `runData` knows whether to send the closing 2xx itself. The only ways the server can misbehave are `closeAfter`, `replyInPieces`, dropping the data, and `stallDataAfter`. None of them covers a server that stops listening, one that never stops saying "wait", or one that ships a whole file and then never confirms it.

I'll add per-session state to `Served`. A `deaf` flag covers the silent case. Once it is set, `serve` still calls recv, so the client's writes don't block or fail, but it adds the byte count to `ignoredBytes_` and does nothing else with the data. A test can then check that, for instance, a TLS ClientHello really went out after "234". `handle` sets the flag before it replies, based on `deafAfter_`. Setting it inside `handle` isn't enough on its own, because the current buffer may already hold the next line. So the line-splitting loop must also stop as soon as `session.deaf` becomes true, and later reads go to the drop counter.

For flooding, I could run a separate timer thread. That would mean the flood sends racing against replies on the same socket. Instead I'll keep it inside the existing poll loop. `session.nextFlood` records when the next line is due. The poll timeout becomes the time left until then, clamped between 1 ms and `SliceMs`, so the server never busy-spins and never stays deaf to stop_ longer than before. `startFloodAfter(session, verb)` turns flooding on when the configured verb matches. I call it with "" right after the greeting, so a flood can start before any command, and again at the end of `handle`, so it starts only after the reply and any data. While flooding, incoming lines are still pushed into `commands_` but get no reply, which matches the documented contract that commands are still recorded.

`holdFinal` suppresses the closing reply in `runData` while still sending all the data. It applies to verbs listed via `holdFinalReply`, and also to the flood verb. That way a flooded RETR doesn't sneak a 226 in ahead of the 150 stream. The `runData` argument becomes `!finalGiven && !holdFinal`.

`onCommand` stores a `std::function` per verb. It runs on the server thread after the command is recorded and before the reply. I copy the action out under `mutex_` and call it with the lock released, so the callback can call back into the server (`commands()`, setters) without deadlocking. The header needs `<functional>`, plus declarations and members for all of this.

Edge cases to watch. The flood line is read under the lock each time, so `floodAfter` can be called late. An `intervalMs` of 0 still yields a poll wait of at least 1 ms. `deaf` is reassigned on every handled command, but once it's true no further command reaches `handle`. Tests should pin down four things: bytes sent after a deaf verb show up in `ignoredBytes()` and get no reply; commands sent during a flood are recorded but unanswered; a held final reply leaves the full file delivered with no 226; and an `onCommand` action runs before the client sees the reply.